The modal dialog loop is private to this source file. Other parts of the dialog code need to run the same loop: showing the dialog once the queue first runs dry, routing keyboard input through IsDialogMessage, and ending cleanly. Make it reachable from outside the file so it is not duplicated.

Right now RunDialogLoop sits inside the file's anonymous namespace along with helpers like FindTemplate. That gives it internal linkage, so nothing outside this translation unit can call it. The loop carries subtle behaviour: it shows the dialog when the queue first runs dry, it sends keyboard input through IsDialogMessage, it stops on EndDialog, on the dialog's destruction or on WM_QUIT (posting WM_QUIT again), and it calls DestroyWindow before returning the result. Copying that elsewhere would be error-prone. The smallest fix is to close the anonymous namespace right after FindTemplate, so RunDialogLoop falls in the enclosing scope next to DialogOf, while FindTemplate and the helpers above it stay private.

Other work follows from this. A header probably needs to declare RunDialogLoop(HWND dialog, HWND owner) with the return type INT_PTR. I should check that the name does not clash with anything at that scope. A test should drive a dialog through the now-visible loop and check that the EndDialog result comes back and that the dialog window is destroyed afterwards.